Opening a log with `--view` today still shows the splash, runs the full start-up and tries to connect to the box before the Log Viewer appears. Someone who only wants to review saved logs, often with no box attached, has to wait and gets serial-port errors. A review start should open the viewer at once, without splash or connection. The dashboard should be reachable from the viewer later. A failed port should not tear down the review or change the saved port.

Right now main always shows the splash and queues Form_Load, and the viewer file is opened inside the start-up's first wait. So a review drags in ConnectLink, and a port error probably ends the run through the alerts path. I'll add a separate review entry in the dashboard header, called StartReview. It skips the splash and keeps the port setting on error. It inits the conversion tables, because ranges played from the viewer use them, and it opens the viewer. Form_Load gets deferred until the viewer's Dashboard menu entry calls OpenDashboard. That call is queued so the menu closes first and the start-up waits don't nest in its handler. Label1_Click also needs to run Form_Load the first time in review mode. I'm adding m_loaded and m_review to track this.

Form_Load and GoLive must bail when PortFailed. The alerts need a hook, KeepReviewing, that stops monitoring, and closes the port if it failed, while the viewer is still open. Closing the viewer should end the program only if the dashboard and logging window are hidden. The destructor must disconnect the viewer's destroyed connection. Tests should check that no splash or connection happens before OpenDashboard, that a port failure leaves the viewer and saved port intact, and that closing the last window exits.